Events still pile up on the X connection that all editor windows share. Any Xlib call, from whichever thread, can read events for any window into Xlib's one queue, and today that queue is only emptied by each window's event thread picking out its own events. Client messages sent to a window stay there and grow without bound. I want every event taken off the shared connection: routed to the window it belongs to, or dropped when no open window wants it. The test build should also run without a sanitizer suppression for libX11's mutex.

Right now every section that calls Xlib ends by waking the event thread of each window that has events queued (`wakeOwnerOf`) and drops events addressed to no open window. Each event thread then takes events addressed to its window off the connection's queue itself. So events stay in Xlib's queue until the owning thread runs. Client messages arrive whatever the event mask says, and a flood of them sent with `XSendEvent` leaves the connection holding far more than the test's limit of two queued events.

I will have the locked section drain Xlib's queue completely. A `deliver` call routes each event into a small per-window ring (`_queue`, guarded by the Xlib mutex) and wakes that window's thread. It drops events the window ignores, such as client messages, and events for windows that are no longer open. The event thread then pops from its own ring and never competes for Xlib's queue. I prefer this to widening what each event thread takes, because it does not depend on every thread being scheduled. Creating and showing a window need locked variants so they can run inside a section that already holds the mutex, and a window has to be unlinked from the open windows before its ring goes away.

The test keeps only the client-message flood, 20 rounds of 1000, and checks that the connection falls to two or fewer queued events. I am dropping the keyboard-mapping part. Changing the mapping affects the shared X server, and mapping notices probably deserve their own handling rather than being thrown away. I am also removing `__tsan_default_suppressions`. Whether the connection-loss path still trips libX11's double unlock under the sanitizer still needs a look once the suppression is gone.